The ZKCoreSemaphoreCreate declaration in the core synchronisation header is wrapped onto two lines, although it fits within the project's column limit. Formatting is uneven across the codebase, so the formatter's output differs from what is checked in. The header should match the project's formatting, with behaviour unchanged.

The header declares ZKCoreSemaphoreCreate(std::int32_t initialCount, const char* name, std::uint32_t flags, ZKSEMAPHORE* handle) with the handle parameter moved onto a continuation line. Joined, the declaration still fits the wider column limit the project now formats to, so a formatter run would collapse it to one line. The change is purely cosmetic: the signature, the ZKSEMAPHORE_MAX_COUNT constant, and the neighbouring Destroy and Wait declarations stay as they are. I'm not touching anything else in the file.

The same reflow applies across the project. The matching definition of ZKCoreSemaphoreCreate goes to one line, the decodeAll declaration and definition are rejoined, BTCUTF8::convertTruncated and String::compareRegion are rewrapped, and stray double blank lines go. It makes more sense to run the formatter over everything than to hand-edit this one declaration. Nothing new needs a test. The existing suite only has to build and pass unchanged, which shows no signature drifted while it was rewrapped.